When watching more hosts than fit in the terminal, the live table breaks. Each refresh tries to move back up over every row it drew last time, but the cursor cannot go above the top of the screen. The table then scrolls or smears into earlier output on every redraw. The table should stay within the visible terminal height and show that there are hosts it cannot display.

Right now `ConsoleWatchView::redraw` moves the cursor up by `rowsDrawn_`, prints the header, and then prints one row for each of the `shown_` hosts. It sets `rowsDrawn_` to `shown_ + 1`. If that count is larger than the terminal height, the next upward move stops at the top of the screen. Every following redraw then writes lower than the previous one, and the screen fills with stale copies. The cause is that the drawn height is never limited to what the screen can hold.

I'll ask for the window size with `ioctl(TIOCGWINSZ)` on stdout and draw at most `ws_row - 3` host rows. That leaves room for the header, a summary line, and the line the cursor rests on. The rows that don't fit become one line of the form "... N more hosts", and that line is counted in `rowsDrawn_` so the next upward move stays correct. I'm not adding scrolling or paging because the view has no input handling for it. If the ioctl fails, for example when stdout isn't a terminal, or if it reports 3 rows or fewer, I keep drawing all `shown_` rows as now, so piped output is unchanged. A test should fix the fit count and the `rowsDrawn_` bookkeeping, but that probably needs the height passed in rather than read directly.